When a cue sheet fails to parse, the message quotes the offending word from the sheet. Sheets come from anywhere, so that word has to be cut and scrubbed. Reports should give only the fault and line, and should say exactly which allocation or scanner step failed.

Today `CueParseState` keeps the last scanned token as a view into the scanner's buffer. `Fail` takes that token, cuts it to `kCueErrorTokenBytes`, replaces control characters with '?', and stores it in the error. Callers that pass a token, the fuzzer's trap condition, the tests and each translation ("bei \"x\"", "sur \"x\"") depend on it. I could keep the token and keep sanitizing it, but that scrubbing exists only because of the token. Dropping the token removes the state field, the extra `Fail` parameter, the `token` member and the constant.

In place of the vague `kOutOfMemory` and `kScannerFailed`, the fault enum names each case: the first track array, growing the track array, and each way the scanner can stop. `CueScannerFatal` carries the scanner's message so the catcher can probably tell which scanner fault occurred. Tests should pin "Parse error on line 3: parse error" with no quoted token. They should also pin that a failing `StartSheet` reports `kTracksUnallocated` and that `bad_alloc` reports `kScannerOutOfMemory`.